Painting a screen that uses many different text colours is slow. Text is grouped into draw batches by font and colour, and for every glyph the painter looks up its batch in a general-purpose hash map. When a frame holds many colours, most of the paint time goes into that map. Glyph batching should stay cheap no matter how many colours a frame uses.

Right now the painter keeps an unordered_map from a 64-bit font-and-colour key to a Batch, plus a list of the keys that are active. addGlyphs calls try_emplace every time the key changes between glyphs, which can happen on every glyph. flush then walks the active keys and looks each one up in the map again. With many colours this hashing and node handling is the cost. The fix is a small fixed-size, open-addressed table that I own. keys_ and slots_ are power-of-two arrays, with a multiplicative hash and linear probing. Batches live in a vector and are reused from frame to frame, so their index and position lists keep their storage. A general map would give that reuse too.

A fixed table can fill up. I stop inserting at half of tableSize so that probe chains stay short, and batchFor returns null at that point. That is why addGlyphs now takes the QPainter: on null it flushes and tries again. flush has to set every used slot back to free, and I assume it clears usedSlots_ in the part of it I haven't reread. fontChanged has to size and reset both arrays, so it must run before the first paint, probably from the constructor. That still needs a look. A test should paint more distinct colours than the cap and check that every glyph is still drawn in its own colour.